Today OpenTraceLog overwrites whatever file it is pointed at, even one that is not a trace log. It also overwrites one another program holds, or one another setup run is still writing. It should replace only an idle trace log of this program. Otherwise it should write beside that file under its own name, and its first line should say where and why. A mistyped trace path must not destroy user data.

At present, OpenTraceLog closes any open log without its footer. It then opens the requested path and truncates it. It returns 0x80010005 only when that one file cannot be opened. Nothing checks what the file held, and nothing checks whether a concurrent run is writing it. I plan to sniff the file before opening it. An absent or empty file counts as free, and so does one that holds only the UTF-16 byte-order mark. A file that starts with the mark followed by our header prefix is also free. A sharing violation means another program holds the file. I am choosing this over simply refusing to open, because the trace still gets written and its first line explains the detour. For other runs I will use a named mutex keyed on a hash of the upper-cased full path. Then one writer per file is recognised whatever the case of its name. The mutex handle needs a member, and a ReleaseTraceFile helper that closes the file and drops the lock. I probably need to route the existing close paths through it too.

The fallback names are the stem plus "-1", "-2" and so on, with ".log", up to a bounded count. If none can be taken, the log stays closed and the call returns 0x80010005. The doc comment must say all this. Tests should pin several cases. A trace log, an empty file and a bare mark are replaced in place. A foreign file is left byte-identical while run-1.log is written, and its first line names both paths and the reason. When the own names are taken by foreign files, the first free one or an existing own trace log is chosen.